When a song ends, the player lets held and releasing notes ring for only a limited time: at most six half seconds from a file, three for a stream, then it cuts whatever still sounds. That chops long release tails off rendered files, and the stream cut is abrupt, with no fade. A file render should let every release die away naturally, however long that takes. A stream should still stay short, but it should fade out what is still sounding before the cut. A note that is already silent should get no cut at all.

Today the end of a song runs like this. There is a second for held notes, then releases in half-second steps while anything still sounds, up to six steps (three for a stream). After that come 20 frames of cut and the closing silence, which is a second for a file or 441 frames for a stream. The test AStreamPlaysOutItsEndBriefly pins this exactly. A note that stops at once still pays for the 20-frame cut, and a ten-second release from a file is truncated at six half seconds. For offline rendering that cap is wrong: the output is not real-time, so nothing is gained by clipping the tail.

The behaviour I want keeps the stream brief but treats the two cases differently. A stream gets three half seconds of release. If anything still sounds after that, it fades over 50 ms (kRate / 20) and is cut in 20 frames. A file gets no cap and waits until everything is quiet. The closing silence follows only once all is quiet, and a note that is already silent gets no cut. That gives these expected counts: second + half + second for the instant release from a file, second + half + 441 as a stream, and second + 3·half + fade + cut for the ringing note as a stream, with no closing silence after a forced cut. A file's ringing note has no fixed length I want to hard-code, so that case uses -1 as a sentinel. The test then only asserts that it runs longer than second + 6·half + second, which is the old truncated length without its 20-frame cut. That proves the cap is gone without tying the test to the exact decay time.

One more thing in this test file needs attention. In the four-pole filter test, between() is called on the temporary returned by rig.side(0). If between returns a view, and it probably does since the result is fed to magnitudeDb, the view dangles once the temporary dies. I hold the samples in a named std::vector before slicing.

Elsewhere, the playback-loop tests probably need a synthesizer whose released notes keep sounding (an "endless" mode). They also need a sink that can report itself as real-time, so both the stream fade-and-cut and the file path can be exercised. Their frame counter on the right channel should probably wrap, so a long tail stays under the silence threshold and does not keep the song going.